The notification chime under the build's resources/sound directory is not verified anywhere, so a broken or wrongly encoded notify.wav could ship unnoticed. I want a check that the built chime is a short, playable 16-bit PCM wave at 44100 Hz lasting about 1.2 seconds.

The program tests check startup and single-instance behaviour, but nothing looks at the chime the build produces. Since the sound is probably generated rather than checked in, a change to the generator or its build step could leave a file in the wrong format, or none at all, and every existing test would still pass. Inspecting the built file directly catches that. I'll use ffprobe through vantrel::test::runProgram instead of parsing the RIFF header in the test. It reports the codec, sample rate and duration in plain key=value form, and it fails with a nonzero exit code if the file is missing or unreadable.

The test doesn't need the ProgramTest fixture or a fake home directory, so a plain TEST is enough. It points at VANTREL_BINARY_DIR plus resources/sound/notify.wav. I still need to confirm the build defines that macro for the test target and puts the chime there before the tests run. It first asserts a zero exit code, then looks for codec_name=pcm_s16le, sample_rate=44100 and duration=1.2. That last one is a substring match, so ffprobe's longer decimal output still passes. Channels are requested but not asserted. ffprobe also has to be on the test machine's PATH.